The test hub server can only refuse an oversized message one way: it sends a close record that states the byte limit. Real servers whose WebSocket layer enforces the limit close with code 1009 (message too big), send no close message, and say no size. We need the test server to be able to refuse that way too. Then we can check that the client still delivers short texts and fails oversized ones with a reason when it never learns the limit.

Right now, when `onRead` in `HubSession` meets a message past `hubMaxMessageBytes`, it sets `passingOver_` and calls `beginClose` with a close record. That record says "exceeds the maximum size of N bytes". After that, `finishClose` always calls `async_close` with `close_code::normal`. The code and the message are fixed together, so a server that only sends 1009 cannot be imitated. I'll add a config switch, `hubRefusesWithTooBigClose`, defaulting to false so every existing test keeps its behaviour. When it is on, the refusal passes `std::nullopt` to `beginClose`, so no close record is written, and it stores `too_big` in a new `closeCode_` member. `finishClose` then uses whatever `closeCode_` holds.

I'm using a member rather than a parameter to `finishClose` because that close is started from more than one path, including after the grace deadline and after the pass-over ends. Each of those paths should carry the code the refusal chose. The `passingOver_` wait stays the same in both modes, so the client still finishes its write before the close. The limit tests count cuts from the hub log. They should also match "(code 1009)", and they should check that short texts are still delivered within the time bound while oversized ones fail with a reason.